The headless run steps the game on every tick, even when the game in the window would be paused. After Esc, or when the menu that a scored game over leaves open, the headless game keeps moving and keeps starting new games by itself. A key script cannot reproduce what a player sees. Scripts cannot rely on a pause holding, and they cannot resume a game with Esc. The headless run should follow the window: a paused game stands still until a key script resumes it. The trace and the final summary should show which ticks were paused and how many there were.

Today `Totals::Tick` calls `form.DXTimer1Timer()` unconditionally on every tick. The comment says this is on purpose: no player is there to close the menu after a scored game over, so the run keeps going behind it. The window works differently. The game steps only while `Timer1` is enabled, and both Esc and the game-over menu turn the timer off. So a headless run and a windowed run with the same keys drift apart from the first pause on. A run also silently starts a second game that the window would not start until someone presses Esc.

The simplest faithful fix is to gate the step on `form.Timer1.Enabled` inside `Tick` itself. `Tick` is where the step and the score bookkeeping already happen. I will not add a separate pause concept in the headless loop, because the form's own timer flag is already the state the window uses. That keeps the two in step without duplicating the pause logic. Keys are still pressed every tick through `PressKeys` before `Tick`, so an Esc in the script can re-enable the timer, and the game resumes on that same tick. When `Tick` does not step, it returns false and counts the tick in a new `pausedTicks_`. The summary then reports that count after `endedGameScores`. `gamesBegun` and the ended scores are left untouched on paused ticks.

For the trace, every line still gets written on a paused tick, but it needs a mark. I will pass an extra fragment, `"stepped":false`, to `StateJson` only when the tick did not step. Running ticks keep their existing lines byte for byte, so existing traces and tests that match them don't change. `StateJson` must gain a parameter for that extra member, and I still need to check its other callers.

Tests should pin down several things:
- A scored game over now leaves the run paused: `Paused` stays true, there is no new ship, and `pausedTicks` holds the right count.
- An Esc after game over resumes play and brings the next ship.
- Across an Esc…Esc window, the entities stand still and each line in that window carries the paused mark.
- A tap of Space made while paused is dropped on resume, while a Space held through the resume fires.